A long chain of binary operations written on one line, such as `a + b + c + …` with thousands of terms, parses into a left-leaning tree whose height grows with the length of the chain. The emitter's declaration passes, its code generation for infix expressions, and the parser's recovery-collection and release walks all recurse down the left operand once per operation. A long enough chain therefore exhausts the native stack and crashes the compiler. These passes should handle a chain of any length without overflowing, while keeping the same output, diagnostics and evaluation order.

Today `declare_expression` handles an Infix by recursing into `n.left` and `n.right`, then running `check_static_operator_usage` against whichever side is a literal. `declare_is_names` recurses into both sides in the same way. A chain like `a + b + c` nests on the left, so each extra term adds one stack frame to both passes. The right operands are usually shallow. The left spine is the problem, because its depth equals the chain length.

I will walk the left spine with a loop instead. While the current node's left operand is itself an Infix, I push the node onto a member stack, `chain_`, and step inward. At the innermost node I declare its left operand normally, then handle that operation. Then I pop outward and handle each operation in turn: declare its right operand and run the literal checks on its left and right sides. This keeps the original order: leftmost operand first, then each right operand from the inside out. The checks against `infix.left` still fire only when that left side is a literal, which can only be true at the innermost node. Both passes share this walk through a flag, because they differ only in which function they call on the operands and in the literal checks.

I am putting the stack in a member vector instead of a local one because the emit side needs the same structure with registers attached, as `PendingInfix{infix, ret, left}`. The declaration passes fill those registers with empty values. The walk also records `base = chain_.size()` and pops only down to it. That matters because declaring a right operand can start a new chain on top of the outer one.

Other code needs the same fix. `emit_arm` for Infix splits into a loop down the spine plus a `finish_infix` step for each operation. The parser's `collect_node` and the `DropOwned` release walk also need loops down left operands. Tests should compile a chain with a very large number of terms and expect no crash. Bytecode and diagnostics for short chains should stay the same, including static-operator warnings on literal operands at any depth and `is` bindings declared inside right operands in the correct order.